The local build tests have grown many one-off cases that each repeat makefile setup for a single check. I want overlapping cases merged into grouped, table-driven tests so each behaviour is checked once, without losing what the suite pins down.

The standalone TimestampViewComesBeforeTheTouch test writes a makefile with old.out and gone.out, both depending on src.in. It then runs with -T -D and checks three things. The "| [Target] old.out :" view must appear before the touch notice for old.out. The exit code must be 0. gone.out must be reported as "File is not exist." This is one of several single-purpose tests that I am folding into shared tables. In a neighbouring file, the deleted-target rebuild becomes a row in FilesAndDirectoriesAsTheWalkFindsThem, and the interrupt and break cases become one loop. Keeping this test on its own adds setup for a small check.

I am taking it out of this file. Before that, I need to confirm its checks survive in a grouped case. The ordering (view before touch) is the real point, and a plain output comparison in a table would fix it exactly. The "File is not exist." line for a missing target also needs to stay covered. Whether an existing table row already covers both, or one has to be added, still needs a look. The rest of this file, such as the list-only temporary-file test, stays as it is.